A few statements in the command-line habits tests, and in related downloader and transfer-form code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter therefore produces churn and noisy reviews. These spots should be brought into the formatter's layout with no change in behaviour.

The two tests in this file, CtrlCStopsATransferAndSaysWhatWasKept and AStopSignalDuringADumpIsTakenByTheDump, work correctly. Their layout is what is off. The ASSERT_TRUE around std::regex_search is wrapped so that its raw-string pieces sit deeper than the formatter wants. The withSignalPending call keeps its lambda on one line, and that line stays within the limit. I re-wrap both to match the formatter's output. The ASSERT_TRUE argument moves to its own line. The lambda body and each call argument, signal, the lambda and taken, go on separate lines.

I am not changing any logic. The regex text, the three raw-string fragments, the capture of the written-sector count, the "0-9" dump range and the expected kExitFailed all stay exactly as they are. The same goes for the other files touched in this sweep. The ProgressMax expression and the count_if in CardAfterStop are only re-wrapped. The stopTransferQuestion arguments are re-packed, and the EXPECT_NE in the transfer-form test is joined onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.